The selection, batch and station code are being reorganised. The question about a declaration that is open on another terminal belongs with the declaration station, but its text lives in the shell's selection code. Batch and other front ends need that wording without reaching into shell code, and the selection tests must keep checking the same wording.

Right now the three-line prompt asked before opening a declaration marked open on another terminal is defined on the shell side. CheckOpenElsewhere asks it through YesNo by appending the terminal number to the first line. I am moving these strings into the declaration station header, inside dodu::declaration. That header already holds StationContext, so the batch and selection code can share the text from one place. I could copy the constants instead, but two copies would drift apart. I could also keep them in shell and include them from there, but that pulls the new batch module back onto shell.

With the constants gone from the shell namespace, every place that uses them needs the declaration:: qualifier. That covers CheckOpenElsewhere and the two selection tests that compare the first box line against kElsewhereLine1 followed by the terminal numbers "07" and "05". The tests should still check exactly that first line, which ends with the terminal's number, and that the box count is one. I should also look for any other user of these names that still expects them unqualified.